Web widgets keep their website data in a folder under the user's data directory that is hard-coded to one particular client's name. Every application built on the library therefore shares that folder. Each application should get its own folder: it should be able to name it once at start-up, and when it does not, the executable's file name should be used. Plain names only, with no path separators and not "." or "..".

Separately, after loading a plug-in, callers have to open the same library again just to look up their own symbols. Loading a plug-in should also hand back the loaded library for those look-ups.

Today `LoadPlugin` opens the library with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and runs the optional `DMPluginInstall` entry point. It keeps the handle in `p_->plugins`, or `m_p->plugins` under the current name, and returns only a code. A caller that wants its own symbols must `dlopen` the file a second time. Separately, the web plug-in runtime's `DataFolder` falls back to a path built from `g_get_user_data_dir()` plus a fixed client name and "cef". That ties every application to one folder and puts a product name inside a general library.

For plug-ins, I add an overload of `LoadPlugin` that fills a small `DMPluginLibrary` view. The view does not own the handle, because `DMApp` already owns it and closes it. It offers only a boolean test and `Symbol(name)`, which returns null when the view is empty or the name is null, so callers cannot `dlclose` what the app still depends on. The old one-argument form simply forwards to the new one with a throwaway library. The out-parameter is reset on entry, so it stays empty on every failure path, including a failing install.

There is one subtle case: the same library loaded twice. `dlopen` returns the same handle, and the existing loop detects it. In that branch I hand back the already-stored handle and let the local `DlHandle` drop the extra reference. The view then still points at a handle that the app keeps open.

For the data folder, I make `SetDataFolderName` and `GetDataFolder` static, backed by a file-scope string. The web code can then ask for the folder without holding an app instance. It is main-thread only, like the other settings. I validate the name with `IsPlainName`. It must be non-empty and no longer than 64 code units, must not be "." or "..", and must contain no control characters, DEL, '/' or '\\'. The setter returns a failure code otherwise.

When no name is set, I read `/proc/self/exe` with `readlink`. The buffer doubles whenever the result fills it completely, because a full buffer may mean truncation. I then take the part after the last slash and fall back to "DmMain" if that is empty. I also add an `ExecutableDir` helper next to it. `GetDataFolder` builds the path with `g_build_filename` and appends a trailing '/'. Using `g_build_filename` needs the GLib pointer wrapper from `dm/web/DMGLib.h`, which replaces the `util/Path.h` include, and `unistd.h` for `readlink`. The plug-in runtime then returns `GetDataFolder() + "cef/"` when nothing is configured, and keeps honouring an explicitly configured folder.

Alongside this, `DMApp`, `DMPluginLibrary` and the handle-based window functions need `DM_API`, since a separately built library calls them. The private pointer becomes `p_` to match the member naming used elsewhere, which is a mechanical rename throughout the file.

Tests should check the following:
- The setter rejects "", ".", "..", "a/b", "a\\b", a name with a control character, and a 65-character name, and accepts a 64-character one.
- `GetDataFolder` starts with the user data directory and ends with '/'.
- With no name set, it uses the executable's file name.
- Loading a real plug-in yields a non-empty library whose `Symbol` finds an exported function.
- Loading it twice yields the same view without a second install.
- A bad path leaves the library empty.